When an .xlsx workbook is saved as a BIFF8 .xls, a defined name whose formula text does not compile for BIFF8 is written with no formula at all, and this happens silently. That covers areas past column IV or row 65536 as well as texts that fail outright. Such names should keep what an .xls can hold. Their areas should be cut at the sheet limits, references lying wholly beyond should become #REF!, and uncompilable ones should become #NAME?. The write should report each case so users know what changed.

Today `CompileNameTexts` tries `EncodeFormula` in BIFF8 file syntax for every name that has only `FormulaText`. On `XLSError` it swallows the error, so the name goes out empty. An area like S1!$A$1:$A$70000 is therefore lost entirely, even though most of it fits. I don't want to alter the model's `Data` for these names, because the name's own 2007 formula should survive for other targets. So I'll add optional out-parameters: a `TNameFormulas` map keyed by list position that `WriteNames` and `RecordBody` can use in place of the name's own tokens, plus a warnings vector. Both default to null, so existing callers behave as before.

On failure I encode in 2007 mode and run `Tokens2007ToBIFF8` with a cut report. If that succeeds and the token length fits in 16 bits, I store the result and warn, distinguishing a cut from one that is only out of range. Otherwise I fall back to a single Err token carrying #NAME? and keep the reason, trimmed of trailing spaces. Formula texts in messages get capped at 200 characters. The test should pin down the exact texts of the first two warnings and the start and end of the other two, the cut ranges read back by xlrd (whole columns and rows stay whole), #REF! for Beyond, #NAME? for Bad and Deep, and the sums that gnumeric and LibreOffice compute. I'm also adding `RangeFormulaTextAt` to rebase range formula text to another cell via `ToRelative`.